Several public declarations in the kit's dialog header have no explanation: the control-kind enum, the per-control struct, the dialog-resource struct and the show-type enum. Readers who build dialogs from resources have to guess what each describes. Each should carry a brief comment stating its purpose.

In the header inside namespace kit, several declarations already explain themselves. KitRegisterDialog has a comment, and many fields carry trailing notes, such as the id being 0 for texts that are never addressed, or the caption doubling as the tab label. The main types do not. ControlKind, DialogControl, DialogResource and DialogShowType start with no summary, so someone reading the header has to infer their roles from the fields and the builder functions. I plan to add one short comment above each type and leave the code alone. No enum values, field defaults or signatures change, so the behaviour stays the same.

The comments should match what the lines actually hold. DialogControl has an id, kind, label, position, size, state and initial values. DialogResource has an id, caption, client size and controls, and the kit builds a dialog from it. For DialogShowType I'll describe modal as running its own loop until closed. I'll keep the semi-modeless wording brief, because the header does not spell out what that mode means. Since only comments change, compiling is enough to check it, and nothing needs a test.